The record and union definitions that still need emitting are tracked globally, through static state on Type that TopFragment's constructor resets, instead of per compile job. So two jobs in one process, or tests that build several programs, can mix up or lose each other's pending struct definitions. The generated code should define exactly the records and unions each job's own program made, with no shared state between jobs.

Right now emit::recordDefinitions drains Type::takeUndefinedRecords, a process-wide list, and TopFragment's constructor calls Type::beginProgramTypes to reset it. Any record made anywhere lands in that one list, whichever program it belongs to. I want the list to live on JobState. The walker notes records on the job, and recordDefinitions and SectionFragment::createTypeSection take the JobState they drain from. The createMain, createDMain and createMMain paths already hold a job, so they just pass it on. The reset in TopFragment goes away, since a fresh job starts with a fresh list. I could keep the static list and make it thread-local, but that still ties state to a thread and not to a compile, so I'd rather make it explicit.

Tests build record types directly through Type::makeRecord and Type::makeUnion, which no longer note anything. So the test helpers get job-taking overloads that build the type and call job.noteRecord. This test moves to those overloads, and every createTypeSection call gains the job argument. The tests should still pin down that a nested inner record is defined before the outer one, that a record already emitted is not defined again, and that the records a type declaration made come before its typedef.